Computing an image's digests is slower than it needs to be on large files. Each chunk is read from the source and only then hashed, so disk or network reads and hashing never overlap, even though hashing of big chunks already uses a second thread when several digests are requested. I want the next chunk's read to happen while the current chunk is being hashed, so total time approaches the slower of the two rather than their sum. The digests must be byte-for-byte the same as today, and a failed read anywhere must still make the whole computation fail.

Today `ComputeDigests` walks each range in `kChunkSize` steps, calls `source.Read` into a single `buffer`, and passes the result to `MultiDigest::Update`. For more than one context and a chunk of at least `kParallelThreshold`, `Update` starts a worker that hashes context set 1 while the calling thread hashes set 0, then joins. The calling thread is busy hashing and the read of the next chunk cannot start until `Update` returns, so I/O and hashing are serialized. The fix is to give the calling thread the next read to do while the worker hashes.

I'm having `Update` take a callable, `meanwhile`, plus a `bool*` for its result. In the parallel path the callable runs after the worker starts and before the main thread hashes set 0, so the read overlaps with the worker's hashing. I prefer this to a separate reader thread or a queue: `source.Read` stays on one thread, and no new synchronization is needed beyond the existing join. The thread-start fallback currently hashes both sets and returns early. With the callable, it has to hash set 1 inline, run the callable, hash set 0, and join only if a worker exists. The small-chunk path now hashes both sets through `UpdateEvery` and then runs the callable, so there is no overlap there. It stays correct, and it matches how the other paths hash.

`ComputeDigests` first builds the full list of (offset, length) chunks, reads the first one, then loops. Each iteration hands `Update` a lambda that reads chunk i+1 into `buffers[(i + 1) % 2]`. The lambda returns true without reading on the last chunk. Two alternating buffers matter: the view being hashed must stay valid while the next read fills the other buffer. If the source returns views into its own storage instead, the buffers go unused, which is fine. With an empty chunk list the loop never runs and `current` is never dereferenced. A failed read sets `read_ok` false and the function returns false, as a failed read does today.

Tests should check that digests match a straightforward serial computation across sizes: zero chunks, one chunk, exactly `kChunkSize`, chunks on both sides of `kParallelThreshold`, and ranges ending mid-chunk. They should check that a read failure on the first, a middle, or the last chunk makes `ComputeDigests` return false. If thread creation can be forced to fail, they should check that the fallback still gives identical results.